While a backup medium is being erased, the backup control refuses every new request. A backup start or a second erase sent during the erase gets the "not ready to run backup" trace and is simply lost, even though the state already reads ready and the task will be free shortly. Instead, one such request should be accepted and carried out as soon as the erase finishes, with its own parameters, exactly once. Any further request while one is already waiting should still be refused. A start during a running backup stays refused as before.

Right now the control keeps a single atomic flag, s_pending, that goes up when a start or erase is accepted and comes down only when the task has finished the job. take_request accepts only when the state is BACKUP_STATE_READY and s_pending is clear. An erase leaves the state at ready, so during an erase the state looks free, but s_pending still blocks everything. The user sees a refusal for a request that could have run a moment later.

I want the control to know two separate things. The first is whether an accepted request is still waiting for the task to pick it up. The second is what the task is actually working on. So s_waiting marks accepted but not yet taken, and s_job is none, backup or erase for what the task holds. may_take then accepts when the state is ready, nothing is waiting, and the task is not on a backup. That lets one request in behind an erase. A second one is refused, because s_waiting is already set.

I considered a queue, but the request lives in the single record in s_bi, meaning para and request_id. A second accepted request would overwrite the first one's file name or device id and its request id. The first would be lost and the second would run twice. Keeping the limit at one waiting request avoids copying records around. It also keeps the refusal path and its trace text unchanged.

The ordering has to hold under s_state_lock. The control checks may_take, writes para or dev_id, and posts b_sem_start all under the lock. That is why set_backup_para and the memcpy move inside the guard. The task must take the request, and whatever it needs from it, under the same lock before it clears s_waiting. Otherwise a newly accepted request could replace the record mid-read. Tests can't read the two plain fields safely, so I'll keep an atomic s_busy that covers "waiting or working". The test's idle() presumably depends on that.

To test this I need to hold an erase open, so I'll add an erase body hook, bkup_test_set_erase_body, alongside the existing backup body hook. In the test, held_erase records the first byte of each medium id and spins while s_erase_hold is set. TearDown must clear both the hold and the hook so later tests run the real erase.

The test should pin down two rounds. In the first, hold an erase of medium 1, then send a start. It must not produce "INVALID". A second start and an erase of medium 2 must both get "not ready to run backup". No backup may run while the erase is held. After release, exactly one backup runs, with the first start's file name, and only medium 1 has been erased. The messages come out as progress, erase result, then backup result. In the second round, an erase sent during an erase is accepted. After release, mediums 1 and then 2 are erased, each with its own progress and result, and the backup count stays at one.